The clipart library dialog handles errors and names poorly. Any failure to read the library, such as a missing file, a bad certificate or a cache folder that cannot be created, is reported as "cannot connect, check your internet". The other alerts do not say which server was involved. A library folder that happens to be called "Images" is treated as the root. Picture names drop the subfolder part. A very large cached index is read with no way to cancel it, and the progress window says "connecting to server" even when nothing is fetched. The alerts should state the real cause, and the user should be able to stop long reads.

Today `Process` sets "Ansluter till server..." as its first step, before it knows whether anything will be downloaded. `ReadIndex` then runs `Process` at once, on a void job, whenever the folder index and the root index are both in the cache. Otherwise it runs it under the progress window. `FillTreeView` shows the network alert whenever `rootFailed` is set on an error, whatever `data.failure.kind` says. `HandleTreeViewSelectionChange` and `DestroyDialog` both recognise the root by comparing item text with `kRootText`. So a real folder named "Images" is taken for the library itself: its path is cut short, and it is saved as a top-level folder. `PictureName` is static and keeps only the file name, so a picture listed as "Sub/Cat" in the current folder becomes just "Cat" in alerts.

For the alerts, I limit the network message to `LHTTPFailure::Connect`. Every other root failure goes through the "Biblioteket kunde inte läsas." path with the failure named. A 404 should read "Den finns inte på servern.", and a certificate mismatch should name the host it was checked against. That needs the host of the library, so I add a const `FailureText` member. It splits `szBaseURL` with `ProcessHTTPSplitHost`, strips the port with `SplitPortFromAddr`, and passes the name to the two-argument `LClipartFailureText`. If the URL cannot be split, it falls back to the plain text. All four alert sites switch to it. I also make `DownloadRootIndex` report a cache folder it cannot create as a `File` failure before contacting the server. The result of `CreateFolderTree` is checked again against `TestFolderExists`, so a folder created by someone else in the meantime still counts as present.

For the root, node identity is the reliable test. I compare against `TVGetRoot`, and the path walk stops when it reaches the root. The `kRootText` comparison goes away in both places, although the empty-name guard stays. `PictureName` becomes a const member. When the path starts with the current folder followed by '/', it strips that prefix. Otherwise it strips up to the last slash, and in both cases it drops a trailing ".png". This is what the list shows, so the alert names match what the user clicked.

For cancellation, I could run every read under the progress window. But a small cached index would then flash a window for nothing, so I add a size threshold, `kLargeIndexBytes`, set to 128 KiB. `ReadIndex` runs `stat` on the index, and only a regular file smaller than that is read at once. Anything else, whether missing, not a regular file, or large, goes to the window. Since a large index can now be read under the window without any network traffic, the "Ansluter" status has to move. It is set just before the root download when the root is missing, and before the folder fetch only when the folder index is not in the cache. To test that existence, I need the local path before `GetFileFromServer` fills it in, so I call `GetURLAndFilePath` first. If that call fails, it counts as an `Other` failure, like an overlong path.

There are some edge cases. A `stat` failure now sends the read to the window rather than failing outright, which is harmless because `Process` fetches the file. A folder prefix equal to the whole picture path is not stripped, because the length check requires the path to be longer than the folder. The threshold and the two status sites must agree, or the window will show a misleading message.

A test should open the dialog against a closed port and expect "Anslutningsfel" with the network text. Against a server that answers 404 to everything, it should expect "Hämtningsfel" with the not-found text. With a certificate for another name, it should expect that 127.0.0.1 is named. Each case should raise exactly one alert. Further cases would be worth adding for a folder called "Images" being saved and selected correctly, and for a large cached index showing a window that can be cancelled.